The main window class has grown to do too much. A command's id, its icon, its menu, its place on the toolbar and its handler are each set in a different place: an id enum in the header, an icon switch in the source, and separate menu-building code. Adding or moving a command means touching all of them. The undo, run-history and start-up recovery logic also lives inside the window. I want the commands, menus and toolbar described in one place, and the run-history work moved out of the frame. Users must see no difference: the same menus, icons, questions and report text.

Today the frame's header declares the CommandId enum, and AddAction takes a bare id, a text and an optional prompt. In the source, CommandIconName maps ids to freedesktop icon names, and its default case returns nothing for Options because Options stands on the menu bar, where an icon would take the place of its text. Menus are kept as m_idleMenus and m_sessionMenus, with m_optionsMenuAction as a special case beside them. The same command is therefore described in at least three places, and the Options oddity is hidden in a comment inside a switch.

I plan to describe the commands, the menus that show them and the toolbar as data in a table of their own, with a command spec, menu specs and menu-bar entries. The frame then builds everything from that table. AddAction takes a CommandSpec, and ConnectCommands links each command to its handler in one place. CreateMenuBar turns a span of bar entries into a list of QActions. Each entry is either a menu's action or a command that stands directly on the bar, so Options stops being a separate member and becomes just another kind of entry. Both the idle and the session bars become std::vector<QAction*>, which ShowMenuFor can swap as a whole. AddEntries is a template over the bar type because menus and the toolbar share the same entry list. CreateLabelledItem covers the case where a menu shows a command under its own label. Keys that no menu shows, such as the list's copy and the moves between windows, need their own step, CreateKeysWithoutCommand, because the table only covers what menus display. I also want m_actions kept as a map keyed by id, so UpdateCommandUI can keep computing enabled state in one place.

The run-history code is a separate concern: the journal folder, UndoRun, the undo-last question, the history dialog, recovery and PruneRuns. I am moving it into a RunHistoryCommands member. It takes the ini, the prompter, the recycle bin, a parent for its dialogs, and a callback that shows a report in a frame window. The frame keeps its public methods (SetJournalFolder, journalFolder, UndoRun, OnUndoLastRun, OnRunHistory, OfferRecovery) as one-line forwards, so the tests and the start-up code calling them stay unchanged. The source then no longer needs RunHistoryDlg or LoggedPath. The header swaps the RunHistory include for the new class and adds <span> for the entry parameters.

I considered keeping the enum and the icon switch and only extracting menu building. That would leave the id, the icon and the placement still split, which is the very problem I want solved. A single table is the only layout where adding a command is one edit.

Edge cases: the Options entry on the bar must still carry no icon. Commands that appear both in a menu and on the toolbar must share one QAction, so that enabling and disabling stay consistent. Both menu bars must reach the same actions. Accelerators for keys with no menu item must still fire. I also need to check that the member order lets m_runHistory be constructed from m_ini and the frame before it is used. It is declared after m_ini and m_hosts, which probably suffices, but the constructor's initialiser list still needs a look.

Tests should pin the behaviour that a move could silently change. They should check the full text of the undo-last question and the undo-run question, including the trailing explanation of what an undo does. They should check the report's first two lines: the heading centred as "** Undo of Run <id> **" followed by a blank line. They should also check that recovery names the unfinished run in its question and heads its report the same way.